When FontForge cannot start or writes nothing, the font step still writes a style sheet and a demo page that link fonts that do not exist. The report also only loosely names what is missing. I want nothing left in the output folder in that case. The report should name each font and both pages that were not written, each once and by its full path, and then say that no file was written.

Today the FontStepRun test for this case only checks for at least four failures. It then accepts exactly two files under font/, the demo page and the style sheet. Those pages point at fonts that were never made, so writing them is worse than writing nothing. The step should skip both pages whenever no font exists. The report should then list every output: the six fonts (.ttf, .otf, .svg, .woff2, .woff, .eot), plus Name-stylesheet.css and Name-demo.html, and finally one line saying no file was written. That makes nine lines.

The font name "../evil/Name" must still become a single file name inside the output folder. The test checks the full path, the output folder joined with "_._evil_" and the file. Each name must appear exactly once, so a font reported twice, say once by FontForge's run and once by the TTF-derived step, fails the test. I append a space to each line before searching, and match the path followed by a space. That way "Name.woff" cannot match inside "Name.woff2". I also check the total of nine lines and print them on failure. Last, the whole output tree must be empty, not just free of fonts. The step code still needs a look to confirm that the pages are skipped and each output is reported once.